Changing a process's floating-point mode (FR / FRE) only touches the one task asked about. Other threads of the same process keep the old mode. A thread running on another CPU also keeps its live FPU registers in the old layout. Nothing stops a thread from taking the FPU while the switch is under way.

The switch should apply to the whole thread group. Threads running elsewhere should give up their live registers first. The FPU should be held off until the switch is done. Tests should cover a two-thread process spread across two CPUs.

Today `mips_set_process_fp_mode` treats the task as a thread group of one. It calls `lose_fpu(1)` only when the task is `current`, then flips `TIF_32BIT_FPREGS`, `TIF_MSA_CTX_LIVE` and `TIF_HYBRID_FPREGS` on that single task. The new version works in a fixed order. It runs under `preempt_disable`. It calls `lose_fpu` when the task is in the caller's thread group. It raises `mm->context.fp_mode_switch` so the Coprocessor Unusable handler waits. It uses `smp_call_function` to make other CPUs running the same mm drop their FPU. Then it walks the group setting the flags. The test file has to follow all of this.

The first thing to fix is the fixture. The mode setter now walks the thread group under RCU, so `parent` and `child` need a valid `group_leader` and an initialised `thread_group` list. If those are missing, the existing `FpModeRequests` test would walk uninitialised links. In `SetUp` I make each task its own leader with an empty list, and a test links them when it needs a group.

The cross-CPU call needs an IPI backend in the test program. I define `arch_send_call_function_single_ipi` and the mask variant in the varnu namespace. They count sends and mark a per-CPU pending flag. The second simulated CPU, started with `m.start_cpu`, polls that flag. When it is set, the CPU checks whether the switching flag is visible for its thread, then runs `generic_smp_call_function_single_interrupt` with interrupts off. Because the caller waits for the call, recording the flag there shows it is set while the other thread is still running. CPU 0 enables interrupts first; I expect a waited call needs that, but it still needs a look. The test also needs the trap services, irqflags, mm and smp headers. The extra host undef headers are probably there to stop macro clashes that those headers bring in.

The scenario is a two-CPU machine: `__cpu_online_mask` set to CPUs 0 and 1, and `option_bits` cleared so there is no hardware FPU. With no FPU, the F64/FRE/R6 refusals do not apply and the emulator's registers are what matter. The second thread shares the parent's `mm` (`mm_users` of 2) and has `TIF_USEDFPU` plus CU1 in its saved status.

After switching to FR, the test checks several things. Exactly one IPI goes out. The flag was seen during the call and is clear afterwards, and `fp_mode_switch` reads zero. The other thread's flags are all clear, CU1 is gone from its saved status, and both threads report FR. Switching back to FRE with the other thread as the target must move the whole group. A thread unlinked from the group with `mm_users` at 1 must cause no IPI and keep its old mode. That last case pins the rule that the call is skipped when the caller is the only user of the address space.

Some edge handling keeps the test clean. I run it over three seeds so different interleavings are exercised. The second CPU's state lives on the heap so its address stays valid for the CPU thread. I restore the online mask and `parent.mm` and wait for CPU 1 to halt before each loop iteration ends, and restore `cpu_data[1]` after the loop.